The save/load module wires itself into the rest of the program. It has its own init step, which installs the interpreter's read-mark seams and the text console's just-loaded hook, and a struct of shell and dialog callbacks that the host must fill in. Its life-cycle functions are also named differently from the other subsystems'. As a result, in-process tests copy the start-up and run loop by hand, and those copies drift from the real program. Start-up should own all cross-subsystem wiring in one place, so tests can run scripts exactly as the program does.

Today persist exposes InitPersist, which installs rt::InstallReadMarkSeams and points txt::g_text_hooks.just_loaded at a private JustLoadedHook. It also exposes the PersistHooks struct, which the host fills in. save_enable, save_disable and LoadSave call the shell's refresh_menu through it. load_slot calls clear_system_requests and free_set_aside_hot_areas through it, and the interpreter's close_movie seam through rt::g_seams. SaveAs and LoadByName go through choose_save_file. The test harness calls InitPersist itself and rebuilds the whole run loop by hand: PointMain, the initialiser, the start event and counting loads.

The root problem is that each subsystem reaches up into its callers through hooks it owns. I want the dependency to point the other way. Start-up (host/startup.cpp) installs every upward or sideways call once, and tests call the same wiring entry. I could keep PersistHooks and only have the host fill it in. But then there would still be two places that know about the wiring, and the persist builtins would still reach into the shell. So InitPersist and PersistHooks go away, and the persist life cycle becomes RegisterBuiltins, BeginRun and ExecOut, which start-up calls in that order. These names match gfx, snd and the rest.

Dropping the hooks means the side effects of loading and of toggling saving have to be served from the host. The menu greying probably needs the shell to read SavingEnabled when it refreshes, and I still need to check that it does. The request clearing, the hot areas set aside and closing the movie on load_slot probably belong in the host's pending-load check, which reports LoadPending on each interpreter pass. That needs a look before I drop the calls, or a load from a slot would leave stale requests or a playing movie behind. The read-mark seams and the just-loaded text hook must move into the host's wiring with the same behaviour.

The file dialog does not exist yet. Until it does, SaveAs and LoadByName answer -1, meaning cancelled. So system requests 4 and 2, and the save_as and load_by_name builtins, report cancellation rather than writing or scheduling anything. I will say so in the header, so nobody mistakes it for a failure.

The test harness should stop rebuilding the loop. After registering builtins, it calls the host's wiring and BeginRun. It runs the initialiser only when start has "$init@GLOBAL", and drives the host's run loop with a callback that counts loads, calls g_after_load and stops after 10. Tests should pin down a few things. A save and reload round trip still resumes through ResumeAfterLoad. The just-loaded flag still reaches the text console. Read marks survive ExecOut. A script that loads forever stops at 10 loads. SaveAs and LoadByName return -1.